A CREATE TABLE column with a huge negative size such as TEXT(-1e300) is not handled properly today. The value ends up cast to int with no valid int to hold it. It should be reported like any other invalid size, e.g. "invalid size -2147483648 of column e", with predictable behaviour.

In definedSize the parsed size n is a double. It is capped from above with std::min against row.maxSize, then rounded with nearbyint and cast to int. Nothing bounds it from below. A value like -1e300 reaches static_cast<int> far outside the int range, and that conversion is undefined. A small negative value such as -5 is already fine: it gets through as -5 and is reported as an invalid size later on.

I want a lower bound before the cast, and std::clamp between std::numeric_limits<int>::min() and row.maxSize covers both ends in one call. That needs <algorithm> and <limits>. Clamping to the int minimum keeps the result negative, so the existing invalid-size check should probably still reject it, now with -2147483648 in the message. The alternative is to reject non-finite or out-of-range values right here, but that would mean a new error path, while clamping reuses the existing one. The parser test should add a column with TEXT(-1e300) next to TEXT(-5) and expect "invalid size -2147483648 of column e".